Moving the sweep far across a large diagram means replaying or undoing a long run of schedule records every time, even when the sweep goes back to a spot it has visited before. Repeated long jumps should be fast, with every move arriving at exactly the same state as today. Memory use should be bounded by a limit the caller chooses, and no extra memory should be used unless asked.

Today alg_set_sweep gets from the current position to the target by walking the schedule record by record. The cost of a move is proportional to the number of records between the two positions. On a large diagram a user scrubbing back and forth pays that cost again and again. The state lives in the record pools and the stacks, and the other pieces now give me ways to copy it exactly. pool_save copies the pool bytes and pool_load puts them back in place without allocating, and stk_save and stk_load copy and put back the stacks. So I can snapshot a state and restore it later instead of replaying to it. I prefer this to coarser checkpoints taken at fixed intervals, because it only spends memory on long moves that really happen.

The API takes a byte budget and a replay threshold, which defaults to 20000. It keeps at most four copies and drops the oldest first to stay within the budget. A budget of 0, the start-up default, disables the feature. A copy becomes invalid when the site set changes or on a reset, since pool_load needs every block the copy names to still belong to the pool. The change also adds an alg_get_kept call that reports the number of copies, their bytes and the restores since start-up. Tests should check that jumps give the same result with and without copies, that the restore counter goes up, and that a change of the site set clears the copies. They should also check that the budget is honoured and that a failed save does nothing harmful.